The equation-list and tree tests reach straight into the main window's public members: CMBFILE, CMBXAXIS, CMBYAXIS, CMBGROUP, TreeView1, SortBtn, SaveBtn, DeleteBtn2, Edit2, Current and ClientDataSet1. That ties every test to the window's current layout. The window's widgets are being split up by tab, and the header table is moving behind the workspace. The tests should keep checking the same behaviour without knowing which object owns which widget. That way, moving controls between tabs or panes does not mean rewriting each test. The tests should pass unchanged in meaning.

This test file for how sorts, saves and deletes show up in the equation views touches TQuillfer1 directly everywhere. OpenLibrary fills w.CMBGROUP. Model() casts Window->CMBFILE->model() to a TEquationOrder. Shown() walks Window->TreeView1 and the three combo boxes. Cursor() reads RecNo and the ID field from Window->ClientDataSet1. The sort helper clicks Window->SortBtn, and the tests retype w.Edit2, press w.SaveBtn and w.DeleteBtn2, and read w.Current. All of these assume the window is one flat bag of widgets.

The need comes from the window being reorganised. The equation widgets belong with the equations tab, and the axis combos belong with the graphs tab. The header dataset is reached through the workspace as Workspace().Header() rather than as a field called ClientDataSet1. The other test files that change alongside this one get the same treatment. The equation tree tests, the tree refresh tests and the current-equation tests all move to EquationsTab(w) and GraphsTab(w) accessors from drivers/equations_tab_driver.h and drivers/graphs_tab_driver.h. One of them also replaces setting NEEDSAVE_FLG with w.Document->Mark(TEditPart::Header). I want this file consistent with them.

I could change each call site to whatever new member path the window now exposes. That would scatter knowledge of the layout back across the tests, and the next move would break them again. Going through a small driver per tab keeps the mapping from "the equations tab's file list" to an actual widget in one place. In the class helpers I call EquationsTab(*Window) inline, because those helpers are const and short. In the longer save-and-delete test I build one const TEquationsTabDriver eqTab(w) and reuse it, which reads better than repeating the factory call a dozen times. The graphs tab is touched only once there, for CMBYAXIS, so an inline GraphsTab(w) is fine.

For Cursor(), I read the header through Window->Workspace().Header(). I keep the same RecNo and AsInteger(Header::ID) calls, so the pair it returns means what it did before. The tests compare that pair before and after sorts, and compare its second element after the save and after deleting another equation. That comparison only holds if Workspace().Header() is the same table the window's save and delete paths move. I still need to confirm that it is the same object and not a copy.

The edge cases are mostly about object identity. The driver must hand back the very QComboBox and QTreeWidget the window wires up. Otherwise the Model() cast and the currentText checks would observe a detached widget. The spies are on the library model, not the widgets, so they are unaffected by how the widgets are reached. The sort dialog's own fields, such as s.CMBGROUP2 and s.SortBtn, belong to TSortSelct1 and stay as they are. The includes need the two driver headers added.

The assertions themselves must not change. The tests still check that the views show the model's order after each sort step, and that the header cursor stays put and CMBFILE stays on "Area". After a rename to "Zone" they check for exactly one dataChanged and no inserts, removes or resets, with the y-axis combo showing "Zone". Deleting another equation removes one row and keeps the current one. Deleting the current equation makes "Cone" current in Current, CMBFILE and the tree. If these pass through the drivers, the refactor has preserved behaviour.